A point whose x or y coordinate is NaN should never be reported as inside a trigger. Today pointInTrigger may treat such a point as inside a quad, so an entity with a corrupted or uninitialised position can set off triggers it is nowhere near. Points with a NaN coordinate should count as outside every trigger, whichever way the trigger's corners wind.

The existing test builds the same 10×10 square twice, once clockwise and once anticlockwise, and checks that pointInTrigger accepts the corners, the edges and interior points, and rejects points slightly outside or clearly outside. NaN is not covered. Containment tests built on edge cross products or "not outside" checks probably go wrong here: every ordered comparison with NaN is false, so a test phrased as "reject if any edge value is below zero" never rejects. That makes a NaN point look inside. I still need to read the pointInTrigger implementation to see which form it uses.

The clean fix is to phrase containment as something that has to hold, such as all edge values being ≥ 0 or all being ≤ 0, so NaN fails naturally. The other option is an explicit isnan guard at the top. Either works, but rewriting the comparisons fixes the root cause rather than special-casing NaN. Whichever I choose, the edge and corner points must stay inside for both windings. In the test I add {NAN, 5}, {5, NAN} and {NAN, NAN} to the outside list for both orientations, and I rename the test so it states the new guarantee.